The command-line option readers take only a single number, a fixed-length list of numbers, or a number of seconds. Scan-style options need lists such as "5,7,10-20" or "0x10-0x1F", read with the same number rules and strict refusal of typos. Some decimal options are also in units other than seconds, such as milliseconds, and need to be read and reported in those units.

Today readNumberOption reads one number (decimal or hexadecimal such as 0x10 or &H20, with a 32-bit check), and readNumberList reads a fixed count. readSecondsOption checks a well-formed decimal above 0 and at most maxSeconds, and its error text says "seconds". I want a reader for comma-separated numbers and ranges that sends each piece through readNumberOption, so every spelling and every error stays the same. The hard part is the dash, because "-5" is a negative number and "-8--5" is a range. So the dash that joins a range has to come right after a digit, with blanks allowed in between. A flag turns ranges off for lists such as "1,10,11", and then "1-10" is refused as no number. Empty texts, empty entries such as "1,,2" or a trailing comma, and ranges that run backwards are refused, while "3-3" is fine.

For other units I pull the decimal check out into readDecimalOption, which takes a unit name for its messages. readSecondsOption then just calls it with "seconds", so its behaviour and wording stay the same. The tests should cover hex ends, negative ranges, blanks, the flag turned off, and the start of each error message.